After counting and merging, a run spends time evaluating models on the counted words, but the progress display cannot describe this part. It shows nothing useful while it runs. Users need an encoding line with progress and elapsed time, so that long runs do not look stuck.

RunControl has only two stages, Counting and Merging. set_stage records merging_started_ns_ on the steady clock only when the new stage is exactly Merging. The model evaluation that follows has no stage of its own, so the display has nothing to key on. I add a third value, Encoding, to the uint8_t enum. It reuses the merge counters, with merges_done counting models evaluated of merges_target. That avoids a second pair of atomics and leaves the display's update call unchanged. The timestamp condition becomes "any stage other than Counting", so the start time resets on entering encoding as well as merging. The elapsed figure then measures the current phase, not the whole run since merging began.

In the display, the Encoding check comes before the Merging branch and draws its own "encoding" line. The code that sets the stage during evaluation still needs a look. So does anything that switches on RunStage, such as a stage-to-name table. A test should check that set_stage(Encoding) resets merging_started() and that a Counting transition leaves it alone.